When the data check finishes, whatever is still running in its process group gets killed at once with SIGKILL. The stages that the framework and the sound client start normally shut down by themselves as the check ends, and killing them mid-shutdown is abrupt and can cut off their cleanup. Those stages should get a short grace period to exit on their own, with a forced kill only for stragglers. Any of them handed to this process as orphans should be reaped, and the wait must stay bounded so the check can never hang.

Today, after `zdCheck` drains the pipe and flushes any last partial line, it sends SIGKILL to the whole group `-pid` right away. It then loops on `waitpid(-pid, nullptr, WNOHANG)` until that returns nothing. Any helper the framework or sound client spawned gets no chance to finish tearing down, even when it would have exited a moment later. The WNOHANG loop also stops as soon as nothing is ready, so a process that dies just after the kill may never be reaped. And `waitpid(-pid)` only covers our own children in that group. Descendants that were re-parented to us as a subreaper are included only if they are still in that group.

I want to wait until the group is empty, with bounds. I need a way to ask which processes are in group `pid`. There is no syscall for that, so I scan /proc: for each numeric entry, read /proc/N/stat. Parse after the last ')' because the comm field can hold spaces and parens. Then pull state, ppid and pgrp with sscanf. I keep the pid and ppid of entries whose pgrp matches. For each member whose parent is `getpid()`, I call `waitpid` with WNOHANG on that pid so zombies leave /proc and the loop can finish. Zombies still show in /proc with their pgrp, which is why that reaping matters. A member whose parent is someone else gets reaped by that parent.

The timing: poll every 10 ms, send one `kill(-group, SIGKILL)` after 2 seconds, and give up after 10 seconds no matter what, so a stuck or unkillable process can't hang the check. I considered just sleeping and then killing, but polling returns right away in the usual case where the group is already empty. The group leader itself is already waited for by the time `status` is examined, so its entry should be gone. If /proc can't be opened, the member list comes back empty and we return at once. That is a weaker fallback than before, since nothing gets killed, but it is acceptable where /proc exists. `secondsSince` is already in scope, and I need <dirent.h> for the directory scan.

A test should pin down three things. A child that exits within the grace period is not killed and finishes its cleanup. A child that ignores the end is killed after about 2 seconds. `zdCheck` returns within the 10-second bound, and no zombies of ours remain in the group afterward.